Writer threads stall on the thread-safe asynchronous socket writer. One lock covers the whole flush: the send to the socket and the OnSent handler both run while it is held, so any thread calling Write waits for the kernel call and for whatever OnSent does. OnSent is also barred from blocking. Writers should only wait for a short copy, never for a send. OnSent should run without the lock and be free to Write. Bytes must still leave in the order they were written. The growth, shrink and no-allocation guarantees should hold as before.

Today the writer keeps one block with a pending region between f_DataStart and f_DataEnd, plus a head gap and a free tail. A std::recursive_mutex guards all of it. Flush holds that lock from the non-blocking send until OnSent returns. The send has to run under the lock because the bytes handed to the kernel must not move while another thread appends and MakeRoom might slide or reallocate the region. The lock is recursive, probably so that OnSent can call Write on the same thread. As a result every writer waits out the system call and the handler.

The copy-and-release fix the code suggests does not work with one block. The kernel would still be reading from a buffer that Write can move. So I am splitting the buffer in two. The incoming block belongs to Write, under the mutex. The outgoing block belongs to the flushing thread. Under the mutex, Flush only hands pending bytes across. If the outgoing block is empty, the two blocks swap, which costs nothing. Otherwise the incoming bytes are appended behind the outgoing remainder, and the remainder is moved down first if the tail is too short. Then the mutex is released and the whole outgoing block is sent. The counters are updated and OnSent runs without the lock. Order holds because new bytes always go behind what is left. OnSent may now Write, so a plain std::mutex is enough and the recursive one goes.

Outgoing growth needs care. If the incoming bytes do not fit, TakeIncoming returns false. GrowOutgoing then reallocates the outgoing block outside the mutex, since only the flushing thread touches it, and the handoff is retried. That keeps allocation of the outgoing side off the lock. The only system call left under the mutex is the allocation of a growing incoming block inside Write.

Each block keeps the same growth rule: S + S div 2 rounded up to a multiple of 128, computed in 64 bits, with EOutOfMemory instead of wrapping. There is a new failure case. Two blocks together can exceed the 32-bit range even when each fits, and f_Pending is int32. So a Write that would push the total pending past that range must also fail as EOutOfMemory. The shrink counter moves into each block, so LowWaterFlushes lives in TBlock. A block is checked only when it is the outgoing block. A send that moved bytes and left it under half used counts toward the limit, and the 120th in a row shrinks it to half, rounded to 128, never to the initial capacity or below. A send at half use or more, or any growth, restarts the count. A send that moves nothing or fails leaves the count alone.

The surrounding contract changes too. Flush and Reset are now restricted to the owner's thread, one at a time. Reset empties both blocks. Pending counts bytes in both blocks. Partial means the send took fewer bytes than were pending when it began. The bookkeeping accessors split by side: InCapacity and InUsed under the mutex, and OutCapacity, HeadGap, OutPending, FreeTail and LowWaterFlushes on the flushing thread. Capacity becomes an int64 sum of both blocks. Callers of the old Capacity, HeadGap, FreeTail and LowWaterFlushes still need a look.

Tests should pin these down. Concurrent writers with a slow or partial-accepting peer must get their bytes out in order. A Write from inside OnSent must work. The swap path and the append-behind-remainder path, including the move-down case, should each be covered. Pending must count both blocks. The total-pending limit must fail as EOutOfMemory. The shrink count must be kept per block across role swaps, including a reset on growth. A failed send must leave the bytes pending.